The game flow manager includes the concrete welcome scene's header and constructs that scene directly when no user is selected. It should create the welcome scene by class name, as it already does for the game, jigsaw and main menu scenes, so it no longer depends on that scene's code.

Today `startGame` checks `QZUserManager::selectedUser()`. When there is no user, it preloads with `kPreloadWelcome` and then hands the director `QZMake<WelcomeScene>()`. That is the only reason the file includes `scenes/WelcomeScene.h`. The other scenes are reached through class-name constants such as `kGameSceneClass`, so I'll add a `kWelcomeSceneClass` constant beside them and build the scene with `makeScene(QZClassNamed(kWelcomeSceneClass))`. Then I can drop the include. The constant gets a comment noting that a test which puts doubles in for the other scenes still meets the real first-player scene.

Building by name can come back empty if the class is unknown. I'll call `setScene` only when a scene is returned, and still return either way. I still need to check two things: whether `makeScene` goes through a factory, and whether `WelcomeScene` needs one, since `GameScene`, `JigsawScene` and `EditorScene` register theirs with `QZ_FACTORY`. A test should pin down that with no selected user, `startGame` ends on a scene whose class is `WelcomeScene`.